After a new installation over a previous version's database, the program starts up without ever offering to carry the old data over. The migration logic exists but is never reached from the real application. Start-up should run the migration step so users keep their earlier requests.

Right now main installs the Qt interaction, sets the factory for the working dialog, installs the help key, and then builds frmPrincipalSolicitud, whose load runs the start-up. No migration step is registered, so the start-up sequence, which presumably lives behind app/Arranque.h, has nothing to call. The cause is that the migration is only reachable from tests. I'm keeping the start-up code free of a direct dependency on cMigracion and registering the step through fijarPasoMigracion, the same injection pattern already used for fijarFabricaTrabajando. The lambda builds a fresh cMigracion and returns EjecutarMigracion's result, so start-up can react to it. Registration has to happen before principal is built, because its load runs the start-up.

The real installation path raises something else. The default database already ships with sample municipalities. The migration tests insert their own MUNICIPIOS rows, and those can clash with the shipped ones or blur the results. So the fixture's request data starts by emptying MUNICIPIOS, and instalar also clears the table in the fresh PI_NEW.MDB. That way the municipality rules are checked against the fixture's rows alone, not the sample set.